Today the command-line flash report says why a channel failed only when the port would not open. For every other failure it gives the bar text and an empty explanation: an unlock that timed out, a refused selection, a missing file, or a port that vanished mid-block. Operators and scripts reading the JSON report cannot tell at which step a job died, or for what reason, without parsing display strings. Each channel's report entry should name the failing step, a reason category, and any detail the station knows. The existing "why" field should keep working for open failures.

The command-line flash runner currently fills each channel's report from the bar text and the global result. It consults SERIAL_DEVICE_LastError only when the text is exactly "ERR: Open". That per-channel last-error store in the serial device layer is going away: the mutex-guarded array is removed and OpenDevice now hands its SerialOpenFailure back to the caller. So the CLI loses its one source of a reason, and it never had one for the other failure paths anyway. The job layer now records a JobOutcome per channel at the point of failure. It carries step, reason, slot, refusal, code and detail, and OUTCOME_Get, OUTCOME_StepName and OUTCOME_ReasonName are the way to read it.

I'll read OUTCOME_Get(ch) once per channel and copy the step name, reason name and detail into new step, reason and detail fields on the channel outcome. I'll also write those three into the JSON report next to "why". I'm keying "why" off failure.step == JobStep::Open rather than string-matching "ERR: Open", which was fragile. That keeps "why" carrying the system's words for open failures, as before. The recorder takes the same approach: it uses OUTCOME_StepName and OUTCOME_ReasonName, and for open failures it prefers the detail when it's non-empty. I'll keep the CLI consistent with that without merging its fields, so consumers get both the category and the text. A channel that succeeded presumably has step None and reason None. Whatever names those map to will appear in the report. That is acceptable, but the exact strings still need a look in the outcome module.

Separately, port resolution has drifted. This file has its own ResolvePort (COMn lookup or device path assignment) and a std::set to catch duplicates. The window has equivalent logic, and a shared port_assignment module now offers PORTS_Resolve and PORTS_Choose. I'll drop the local helper and the set, which also removes the <set> include. PORTS_Choose(ports, ch, n) places the number into the array. I'm treating a return value other than n as "already taken by another channel". The window quietly leaves such a channel unassigned, but on the command line a repeated -p is a user mistake, so I keep the usage error and exit code. This relies on PORTS_Choose writing ports[ch] itself, so I no longer assign it here. That needs confirming against its implementation, along with whether it returns 0 or something else on conflict.

The serial_device.h include can go from this file since nothing here calls into it any more. link/outcome.h and jobs/port_assignment.h come in. The struct behind the channel outcome needs the new string members, and that lives elsewhere.

For tests, the job-level suites already pin the outcome per fault: open with ENOENT and "no such device", unlock time-out, refused selection at slot 6 or 11, missing file at block slot 5, port gone. A CLI test should check that the report JSON contains step, reason and detail for a non-open failure. It should also check that "why" still equals the detail for an open failure, and that a port given for two channels is still rejected with the usage exit.